The stock export subtracts committed handheld order lines (PDADETA, VALIDO='S') from each article's stock, but it reads them with NOLOCK. When an order import or dry run is writing those lines at the same moment, exported stock can count uncommitted lines that may still roll back. Stock should reflect committed lines only.

In ARTICULOS, the UPDATE on #PASO_ARTICULOS subtracts SUM(CAPRCO1) from PDADETA for the warehouse where VALIDO='S', and it reads PDADETA WITH (NOLOCK). An import runs inside one transaction and writes and validates lines in that inbox. A dry run probably writes them and then rolls them back. A dirty read therefore lets the export subtract lines that are not yet committed, or that never will be. The import side already dropped NOLOCK from its own LINEAS count for the same reason.

The fix is to drop the hint and read committed. The read may block, but only for one import transaction. That transaction is now short because each cycle takes at most nPedidosPorCiclo orders and runs under the statement limit. I considered READPAST, but it would silently skip committed lines that an ERP user happens to hold locked, and the stock would be wrong. A comment should record this choice. Tests should pin down that the composed statement no longer contains NOLOCK, and that it keeps the collation cast, the warehouse filter and the VALIDO='S' filter.